When the rule about live aircraft and parked ground traffic is switched on, a live aircraft that taxis or parks can still roll straight through a static (parked, non-live) aircraft, because nothing compares the two. Rolling traffic should be checked against the static aircraft regularly. When a live aircraft comes too close, the static one should be taken out of the simulator and the removal logged. Aircraft that have not moved since their last check should not be checked again.

Today the per-second pass, lf_perSecond, stores the current slot, follows simulator time when SIM_TIME is on, and counts g_simSeconds. It never looks at static aircraft. So even with COLLISION_LIVE_PARKED_GND set, a live aircraft taxiing across an apron can overlap a static one. The comparison itself, lf_collisionWithStatic, is declared in live/parking_conflicts.h, so this file needs that include. I am also putting the include list back in order while I am in there.

I want a small loop over g_liveRecords that runs once per second, and only when the rule is on and g_staticAircraft is not empty. It considers only aircraft that are active, on the ground, and in the taxi or parking state. It skips any aircraft whose lat and lon are both within a tiny threshold, 1e-8 degrees, of savedLat and savedLon. That way a stationary aircraft is not tested again every second. I use std::fabs for the comparison, so the file needs cmath. Doing this per second rather than per tick keeps the cost low, and a rolling aircraft moves only a few metres in a second. I rely on lf_collisionWithStatic to refresh savedLat and savedLon, so each move is checked once. That probably holds, but I still need to confirm it.

The test should set up a static aircraft sitting exactly where a taxiing live one is. With saved equal to current, a per-second pass must leave the static aircraft active. After savedLat is changed to simulate a move, the next pass must set the static aircraft to removingfromsim and log the "removed for collision avoidance with static" line.